When I open the title block in any of the design windows (beam, slab, column, stair, spread footing, pile cap, pile, blow), its panel does not reliably fill the drawing surface. At some window sizes, part of the member figure stays visible beside the project and title fields, which looks broken and crowds the form. The title block should cover the whole drawing surface, or the whole panel room in the windows that have no drawing, at every window size. It should stay that way when the window is resized while the block is open. A test should guard this for every window.

The frame tests run over a table of `FrameCase` entries, one per window. Each entry gives the object names of that window's text box, buttons, steel-grade controls, module factory and list widgets, filled in by position. Nothing in the table says which button opens the title block. So no parameterised test can open it, and the complaint that the figure shows beside the title fields is not pinned down anywhere.

The windows differ in what that button is called. For the beam it is "Command5", for the stair "Command10", and for slab, column, both footings, pile and blow it is "Command8". I add a title-button member to `FrameCase` right after the steel label, before the optional list members. Because the entries are aggregate-initialised by position, every row needs the new value in that slot. That includes "pile" and "blow", which pass nullptr for the drawing and steel fields but still have a title button. The struct declaration and any other users of `FrameCase` need a look so that the inserted member does not shift a later field.

For the test, I don't want to hard-code a panel name per window. I find the panel through the module's own field table: `mx::findField(m.fields, "project")` gives the project field. I then walk up from that widget until I reach the direct child of `w->panelArea()`. That child is the title block panel whatever its name is, and asserting it is non-null catches a window whose project field lives outside the panel area. Then I show the window, click the title button, and for two sizes, 1280×680 and 1600×900, resize and process events. The panel must stay visible to the window, and its geometry must equal `panelArea()->rect()` exactly. Equal geometry is stricter than "contains" or "intersects", and it is what "no part of the figure shows beside its fields" means. Streaming the width into the failure message tells me which size broke.

Two sizes matter because the fault is size-dependent. A panel sized once at open, or sized to its own hint, can look right at one size and leave a strip of drawing at another. The test belongs on `Frame` rather than `DrawnFrame` so that pile and blow are checked too. For them the panel area is just the room of the window, with no figure behind it.

The production fix lives in the window or panel code that places the title block. That code has to size the panel to the full panel area when it opens and again on every resize while it is shown. I still need to check how panels other than the title block are placed, so that this behaviour does not spill over onto them.